The test sources and server code are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, operators trail line ends, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should follow one layout everywhere: wrapped arguments get a fixed indent, and operators lead continuation lines. Behaviour must stay unchanged.

The formatting in this test file follows the older convention. The wrapped second argument of `cloud.putSiteFile` in the site-files test is aligned under its opening parenthesis. The `dir` declaration in `LocalCloudProcess.ServesASiteFolder` sits on one long line. The other sources I'm touching have the same drift. The `CloudTest` fixture has the opening brace on the class line, operators trail line ends in `listingPath`, and designated initializers in `enqueueRaw` calls are aligned deep under the brace. The fix is to restyle, not to rewrite logic. Wrapped arguments get a plain fixed continuation indent. Long declarations break before the `=` so the continuation line starts with it. Binary operators lead the continuation lines.

I won't reorder statements or change any string literal. The zip bytes literal with its explicit length of 16 has to stay byte-for-byte identical. The JSON bodies and the `{{baseURL}}` placeholder stay as they are. No test semantics change. The existing tests passing unchanged after the reformat is the check that matters, along with a clean build.